The VRML 1.0 reader refuses files whose nodes and values would take more memory than a read may use, but nothing checks when that refusal happens. A file that declares a huge image, a very long string or a long point list could still make the reader build most or all of that value before it gives up. The peak memory would then run far past the budget even though the file is refused in the end. We want each value's cost counted before the value is built, so that a refused read never holds more than the budget. We also want a test that pins this down.

Today the reader has a per-file budget, QvReadBudget::bytesPerFile, with QvReadBudget::kBytesPerFile as its normal value. The existing test FilesPastTheReadBudgetAreRefused lowers the budget to 1 MB through a local struct and checks two things: that over-budget files print "VRML 1.0 world refused: the world needs more than 1 MB of memory" once, and that files under the budget load. It does not check how much the heap held before the refusal. So a reader that allocates a whole value and only then compares the total with the budget would still pass. I want to charge what a value will take before it is allocated, and to prove that with a heap-peak measurement rather than by reading the reader's code.

The measurement comes from the shared heap_peak helper that the scene budget test also includes. I call qmtest::markHeap just before QvScene::read and qmtest::heapPeakSinceMark just after it, and require the peak to be below QvReadBudget::bytesPerFile. That is a strict bound, not a slack multiple. A reader that charges first should never come close to 1 MB on these inputs. The test also asserts that in.reader.refused() is true and that exactly the one refusal line appears.

The cases cover the three kinds of value that can grow large.
- An image: Texture2 with image 600 500 4 needs 300,000 pixels of 4 bytes, about 1.2 MB, from only about 600 KB of text. So the declared size, not the text length, is what must be charged.
- A text: an Info string of 800,000 characters.
- Points: Coordinate3 with 100,000 points.

The image case matters most. Its source text stays under the budget while the declared value exceeds it, so the size in the header has to be checked before the pixel buffer is made. For the string and the list, the growth happens while parsing, so the charge has to follow that growth rather than come at the end. Some of these inputs sit near 1 MB of source text, so I still need to check whether the input buffer itself is allocated before markHeap.

Both tests need the budget lowered, so I move the 1 MB RAII struct out to file scope as ReadBudgetOfOneMegabyte. I also turn the repeated lambda into a free function so both tests can share it. The destructor still restores kBytesPerFile, so nothing leaks into later tests. QvScene::reset runs after each case as before. The reader code also needs to change so that each of these values is charged before it is allocated. I still need to look at the image, string and multi-value field paths to see where those allocations happen.